Several combat sound effects do not read well in play. The sword swing sounds light and airy instead of like a heavy blade moving. The sword miss is barely distinguishable from the swing. An arrow that misses just fades away and never lands anywhere. The punch is mostly low boom with too little slap. Please retune these four sounds: give the swing more weight, give the miss its own airy, whistling character, have a missed arrow fly past more thinly and then land audibly, and make a punch crack more than it thumps. Keep each sound deterministic.

Today `swordSwing` calls `swing` with a 0.38 s length, a sweep from 1300 to 300, and shape values of 0.14 and 0.3. It mixes in low-passed noise at 500 Hz whose bell envelope peaks at 0.14 and carries a 0.35 gain. `swordMiss` is one `swing` call at 0.28 s, sweeping 2400 to 600, with 0.07 and 0.35. The two therefore differ only by degree. Both are short band sweeps, and nothing gives the miss its own identity or the swing any mass.

For the swing I want a quick speed-up, a long slow-down and more low end. So I lengthen it to 0.42, move the peak earlier to 0.1 and lower the sweep to run from 1100 to 220. I drop the low-pass to 450 Hz and raise its gain to 0.5. Because the length now appears in several places, I hoist it into a local `len` and capture it in the amplitude lambda with `[=]`. That keeps the bell's end and the signal length from drifting apart, which is an easy way to end up with a clipped tail. For the miss, sharpening the `swing` parameters alone would still sound like a smaller swing. So I push it up slightly, to a sweep from 2600 to 700 with its peak at 0.06 over 0.26 s, and I add a quiet falling `Synth::sine` whistle from 1900 to 1150 Hz at gain 0.12. That is the flat of the blade singing. One edge case: the frequency breakpoint at 0.26 is written as a literal, and it matches `len` only by coincidence. It holds as long as both stay equal.

`arrowMiss` is a pair of band-passed noise layers with a falling centre. They read as "flew by" but never resolve. I tighten the flyby: the start moves up to 4500 Hz, the fall is faster, and the envelope peaks at 0.05 and ends at 0.2. The Q rises to 4 and 14, and the sharper layer goes up to 0.4. Then at 0.21 s, just after the hiss envelope closes, I add a small two-partial `Synth::strike` and a short low-passed `Synth::burst`. Together they act as the tick of the arrow landing. Length grows to 0.32 so the strike has room to decay. The 0.08 s strike and burst starting at 0.21 end at 0.29, inside the 0.32 length, so they are not cut, whatever `Signal::mix` does with overflow. Scheduling a separate landing event from game code would also work, but it belongs in the sample.

For `punchHit` I mainly rebalance the layers. The thud goes from 0.7 to 0.5, with its end pitch raised from 70 to 80. The band-passed 1400 Hz crack goes from 0.8 to 1.5. The low-passed body stays at 1.2. The result has more slap and less boom. The seeds stay the same for every sound, so each remains deterministic, though the extra rng draws change the later noise.

Related retuning elsewhere probably ships alongside this: the bag-falling sound gets duller, and the funk drum and keys levels are rebalanced. That work does not depend on this file, but it means loudness across the sound set should be listened to together.

Tests should render each of these four signals and check a few things. Lengths should be 0.42, 0.26, 0.32 and 0.3. Output should be finite and should not clip after normalisation. Rendering twice should give identical output. For `arrowMiss`, the window around 0.21 s should contain a transient after the hiss has decayed.